Turning the mouse wheel over the waveform in the caption view does nothing useful. Holding Ctrl and turning the wheel over the waveform should zoom the visible time span in and out. Navigating long audio should not depend on menu commands or keys alone.

The view's constructor binds key and mouse-button events and the view timer, but it never binds wxEVT_MOUSEWHEEL, so wheel turns pass it by. The core layer is gaining a WaveformWheel(x, y, steps, ctrl) entry that forwards to OnWaveformWheel. It returns true when it zoomed the span, which is the Ctrl-over-waveform case. So all the view needs is a small lambda that turns the raw wheel data into notches and hands them to the core. Any hit-testing or zoom logic inside the view would duplicate what the core already owns.

I work out steps as GetWheelRotation divided by GetWheelDelta, and use zero when the delta is not positive so I never divide by zero. Fractional rotations from smooth-scrolling devices truncate toward zero. When the core reports it handled the event, I consume it. In every other case I call Skip, so normal scrolling still works. Those other cases are after m_shutDown, for horizontal-axis wheels, and when the core declines. A test should check that Ctrl+wheel over the waveform zooms, that upward rotation gives positive steps, that a wheel without Ctrl is passed on, and that nothing reaches the core after shutdown.